Writing a module definition for a file is slow on files with very many sections. For every export, the code that decides whether the export is code or data walks the whole section table, so the cost is exports times sections. A hostile file can declare 65,535 sections, which makes this a real slowdown. The classification should stay exactly as it is: forwarders inside the export directory, code for exports in a code or executable section, data otherwise. But the per-export cost must stop growing with the section count. The notion of a code section should also agree with the rest of the image-handling code.

Today `KindOf` first checks whether the function RVA lies inside export directory 0 and, if so, calls it a forwarder. Otherwise it loops over `state.Sections`. Each section's span runs from `VirtualAddress` for `VirtualSize`, or for `SizeOfRawData` when the virtual size is zero. The first section whose span contains the RVA decides the kind: code if its characteristics carry `kSectionCode` or `kSectionExecute`, data otherwise. An RVA that no section covers is data. `DefineModule` calls this once per export, so a file with many sections and many exports costs their product. With up to 65,535 sections, that product is far too large.

The fix is to build the section lookup once per file, after the export tables are found, and pass it into `KindOf`. Module_image.h appears to offer what I need. `MemorySpans` turns the section headers into spans, `FirstCover` answers which span first covers an RVA, and `IsCodeSection` tests the characteristics. Using those, rather than sorting intervals locally, keeps one definition of a section's memory span and one of a code section, shared with the rest of the project. I can then drop the local constants. I still need to confirm three things: that `MemorySpans` uses the same virtual-size/raw-size fallback, that `IsCodeSection` checks the same two bits, and that `FirstCover::Find` keeps first-match semantics when sections overlap. Otherwise hostile overlapping layouts would classify differently than they do now.

Edge cases: I believe `Find` returns a negative index when nothing covers the RVA, so I guard on `section >= 0` and fall back to data, as the loop does today. The RVA is widened through `uint32_t` before the lookup, as before. The forwarder check stays ahead of the section check and keeps its current form. `KindOf` is only called from `DefineModule`, and that call site gets the new argument. Building the cover only after the `tables` check means files without exports pay nothing. I also need to check that `FirstCover` can be built from the return value of `MemorySpans` and stays valid for the whole listing loop.

Tests should pin the classification on ordinary files: a code export, a data export in a non-executable section, an RVA outside every section, and a forwarder. They should also cover overlapping sections, where the first section in table order must win, and a section with zero virtual size, which falls back to its raw size. A file with the maximum section count and many exports should finish quickly, to guard against a return to per-export scanning.